The save tests include a check that auto-send's ticks pause while a save's message box waits for the user. That behaviour belongs to auto-send, which should pause for any box, not to saving. It is timing-sensitive and overlaps the auto-send test's own box check. The save tests should cover only saving: writing the file, reporting why a save failed, progress and cancel, and the dialog itself. The box-holds-ticks guarantee should be checked once, with the auto-send tests.

Today `aSaveBoxHoldsAutoSend` builds a `FormFixture`, starts auto-send through `Command7` with an interval of "1", and reads the first ticks. It then points the next save at a path under a missing folder, so the save fails and a box stays open (the `BoxCatcher` has auto-close off). It drains whatever the earlier ticks sent, in up to 20 rounds with 30 ms quiet windows, and expects 100 ms of silence. Finally it closes the box and expects ticks again. The comment says outright that this is the same holding auto-send does "for any other box". So the check is about auto-send, sitting in the save file, and its drain-then-quiet timing makes it the most fragile part of this suite.

My plan is to delete the slot declaration and its body here and let the auto-send test own the guarantee. That test already covers a box raised elsewhere (a bad hex send by hand) holding the ticks, and the terminal tests probably need the receive area and save dialog headers to raise a save box there too. One case should carry over. The save's box is raised after the file is made on the save's own thread, so the moved check should still wait for the box with a retrying compare rather than expecting it at once.

Nothing else in this file depends on the removed test. The remaining slots stay as they are: `savesOrSaysWhy`, the progress and cancel pair, and `theDialogAsTheUserMeetsIt`. Wherever the check ends up, it must pin three things: silence while the save's box is open, with the ticks sent before it drained first; auto-send resuming once the box closes; and a failed save showing exactly one box.